When the host cannot load a plug-in library, it reports only a bare Windows error number, such as "could not be loaded (error 126)". Users rarely know what 126 or 193 mean. The message should say in plain words what went wrong: the file is missing, or it is not a loadable library or depends on one that is missing or incomplete. That way people can fix their setup without looking up error codes.

Right now TPluginHost::LoadPlugin turns the path into a Windows path and calls plat::LoadLibrary. If that returns nothing, it throws a plat::Exception whose text ends in "(error N)", where N is plat::GetLastError(). The two failures people actually hit are 126, when the file is absent, and 193, when the file exists but is not a valid image or needs a dependency that is missing or broken. I'll add a small helper in an anonymous namespace that maps 126 and 193 to a short explanation after the number. Any other code keeps the plain "error N" form. I keep the number in every case so the message can still be searched. I don't try to name the specific missing dependency, because the error code alone cannot tell that apart from a file that is not a library. So the 193 wording covers both.

The existing test only covers the missing-file path, and it expects the old text. I'll turn it into a table of cases. The first is the nonexistent path, which maps to Z:\nonexistent\Gltb07C.so with error 126. The second writes a junk file at C:\KRV\Client\Gltb07C.so through machine_.WriteFile and loads it as Gltb07C.dll. Presumably the simulated machine resolves that to the junk file and reports 193, though that needs checking. Each case resets err, expects exit code 1, and checks the full message line.